Start-up cleanup of interrupted saves can delete a copy the operator made beside Settings.ini, such as "Settings.ini.backup", because it looks like a leftover. It should remove only real save leftovers. HandsFree.ini should also get the same 1 MB size limit as Settings.ini.

Today saves go through QSaveFile, which leaves "<name>.XXXXXX" beside the file it replaces. So removeInterruptedSaves matches "Settings.ini." followed by any six letters or digits. "backup" is exactly six letters, so an operator's copy is removed at start-up. QSaveFile does not let me choose the temporary name, so I will write the temporary file myself with QTemporaryFile under a distinctive marker, ".bin4870-save-". Cleanup then matches only that marker and only removes regular files owned by this user.

Owning the save means doing what QSaveFile did for me. The new file keeps the old one's mode, or umask defaults on a first save. I flush and fsync with checked results, rename over the end of the link chain, and keep the file only after the rename succeeds. I will also move the 1 MB limit into this header as kMaxSetupFileBytes, so the HandsFree options code refuses oversized files with the same bound. Tests should check that "Settings.ini.backup" survives cleanup, that a marker leftover is removed, and that an oversized HandsFree.ini is neither loaded nor rewritten.